With encryption off, a crew device that starts over under a new peer id gets a short window in which the first video hello under that id sets its video port. A neighbour at the same address can use that window to have the device's video sent to its own socket. A device whose video hello comes late, or never comes, is also handled poorly. The video port should follow the device only once its new session has proved its password, however late the video hello arrives. No two listed entries should ever share an endpoint on a stream. The fuzz target should enforce all of this.

Today the fuzz target's per-datagram checks in toHost carve out a "newRun" case. It covers a video hello that arrives within kSecureLinkNewRunWindow of a start-over while the stream's bit is set in newRunPorts and that lands on the entry's port. Such a hello is exempt from the rule that hellos from a foreign endpoint never spend the entry's hello check. It is also exempt from the rule that, with encryption off, ports never move under a peer id. plainNeighbour even asserts that a neighbour takes the video window ("a neighbour may take the video"). So the harness currently accepts a stranger owning the device's video port as correct behaviour.

The root of this is that a fresh run's video port is bound by timing instead of by proof. I want the host to drop the window entirely, so that the new-run port tracking no longer exists. An entry's video port would then be set in only three ways. It can be set at listing. It can be set by a video hello under its peer id from that port of its address, once the session has proved the password the entry holds, or at once when the entry holds none. Or it can be set by the proving MAVLink hello, to a port that already said a video hello under that id. A start-over leaves the entry with no video port. I could keep the window and just shorten it, but any window can be taken by whoever speaks first. The proof the MAVLink record already gives is the only thing that ties the video socket to the device.

To check this, the harness needs a memory of which video hellos came from where. I'll record each video hello's address byte, source port and peer id as toHost passes it in, and clear the record in link(). A new check runs after checkMavlinkEndpoints with encryption off. For each listed entry it first asserts that no other listed entry shares an address and a nonzero port on any stream. If the entry kept its session but its video port changed, the old port must have been zero, the datagram must be a hello, and that port must have said a video hello under the id. The change must also come either from that port's own hello on the video stream, after proof or with no password held, or from a MAVLink hello at the entry's endpoint that leaves passwordProved set. If the entry's peer id changed, the video port must be zero, or it must be a port that said a video hello under the new id while the entry holds no password. That last case covers a video hello that listed the new run apart and was later merged into it.

The newRun exemptions come out of toHost, so the hello-check and no-port-move rules hold without exception.

plainStartOver needs a real proof. I'll build a hello whose block is secureLinkControlProof over the entry's password, or zeros when it holds none, and send it on the MAVLink stream. The input's last two bits then place the new run's video hello first, before the proof, some seconds after it (taken from rest[0] modulo 61), or never. After the proof, the "late" and "never" cases must show a zero video port, because nothing may go to the earlier run's socket. At the end the port must be the new socket, or zero in the "never" case. plainStartOver then hands that port and the reached time to plainNeighbour rather than plainNeighbour rereading them.

plainNeighbour gets three stages. First, a hello forged from the device's video endpoint lists nothing; the neighbour's own MAVLink hello lists it. Second, the neighbour lists another id from its video socket, forges a start-over at the device's MAVLink endpoint under that id, and says hello again from its video socket. Its socket must never become the device's video port, and the device's MAVLink endpoint must hold. Third, the device's own next run proves its password and says hello from its video socket, and its video port comes back. The loopback tests need matching expectations: the video goes to the socket that said hello under the proved run's id first.